Whether a database gets backed up before reinstallation currently depends on the "Ch_backup" check box. That box only shows whichever database was clicked last, so a multi-database run backs up every database, or none, by the state of one box. Each database's own backup choice should decide instead. A database with no record should fall back to the configured default.

Backup::BackupDatabaze currently returns true at once when the "Ch_backup" check box is unchecked, so one UI control decides for every database in a run. The box reflects only the last clicked database, so the per-database Archivace flag in the state's database list is ignored. I'll look up FNazevDatabaze through databases_.NajdiDBIndex. If a record exists, its Archivace decides. Otherwise FBackupINI, the configured default, decides. Reading the record rather than syncing the check box avoids depending on UI click order. While here, a null NAVRAT should also count as a failed backup, since only an explicit 0 proves one happened.

Tests that set up a backup by checking the box must instead give the databases records with Archivace true. That covers the backup fixture, the mail report test and the reinstall workflow. The "unchecked" test should pin two things. A record with Archivace false skips the backup and sends no SQL even when the box is checked. With no record and FBackupINI false, it also proceeds without any query.